A crawl today lets finished-but-unwritten files pile up in memory with no regard to their size; only how many there are is limited. When a stop or a limit cuts a site short, the rows of transfers still under way are silently dropped instead of saying they were cut, and the totals are not brought up to date. An update run also cannot tell whether the server's content really changed, because only the rewritten file is fingerprinted. Finally, callers need to know where the copy of the start address landed, so they can open it.

In `Crawl`, a ready task is processed unless `m_processed.size()` has reached `kMaxUnrecorded`. If it has, the loop waits on the writer for the oldest save. That bounds the number of tasks the disk may lag behind, but not their bytes, so a run of large files can hold a lot of memory while they wait to be written. I will add `m_nUnrecordedBytes` and a second limit of 32 MiB. `DiskIsBehind` then checks both limits and replaces the bare size test. The byte count has to rise wherever a `CProcessed` is queued and fall in `RecordDone`, and I still need to find every place that queues one. `CProcessed` gains default member initializers for `pSave` and `patches`, so that partial initialization of it stays well-formed and quiet.

When the crawl is cut, `m_started` is simply cleared, and the rows of those tasks never end. Before clearing it, I will collect their rows in `StartedRows`, skipping replayed ones, which have no live row. The map is unordered, so I sort the rows, and since rows follow start order this gives start order. Once everything given to the disk is recorded, each collected row gets "cut" in the Saved column and is ended. `nCut` grows by that count, and `ShowFigures` refreshes the totals.

`nHash` covers the file as written, after links are rewritten, so it changes whenever our own rewriting changes, even if the server sent the same body. I will add `nBodyHash` for the body as received. That also means a `body_hash` column in the store's schema and insert. `SetFileAfterPatches` should keep the patches that are still pending instead of clearing them. Related to this, `IsUnresolved` should count a server that could not be reached. `IsReady` should wait for the fetch's `bEnded`.

For `StartCopy`, I will remember the start task in `m_nStartTask` inside `SetUpSite`. It stays `CTaskTable::kNone` until the start is planned, and the copy is empty unless that task was saved now or by an earlier capture. Tests should check that large bodies trigger a wait before the count limit is reached, that cut rows show "cut" in order, that `body_hash` survives a round trip, and that `StartCopy` is empty when the start was not saved.